The posts list now shows columns for title, author and date, so the accessibility test's helper for reading list entry names finds no list items in it. The helper should report each post's name, one per row, from the title column, as before.

Today childNames queries the widget's accessible interface and collects the names of children whose role is ListItem. That works for single-column lists. The posts model is becoming a QAbstractTableModel with title, author and date columns, so the posts list probably becomes a table view. Its accessible children are then cells and headers, not ListItems, and the helper would return nothing for it. So when the interface offers a tableInterface, I read the Name of cellAt(row, 0) for each row. Column zero is kTitleColumn, so each name is the post's title with whatever state text the model adds. Otherwise I keep the ListItem loop for plain lists.

I also call doItemsLayout on any QAbstractItemView first. Rows may not exist yet for the accessibility layer before layout, and a screen reader meets the list only after it has laid out. Tests should pin down that the posts list still yields one name per listed post, in row order. Header cells must not leak in, and plain lists must behave unchanged.